`nimra-re check` only says whether a pattern compiles. It says nothing about catastrophic backtracking, though the debugger already flags it. A pattern like `^(a+)+$` passes, so a CI step cannot catch it. I want `check` to report the backtracking verdict in text and in `--json`. The JSON should carry the reason, the attack, whether the engine confirmed it, where the hotspots are (in characters), and rewrites that keep the same results. A pattern found vulnerable should exit with 1. Also, a missing-parenthesis error should point at the bracket left open, not at the end of the pattern.

Today `check` compiles the pattern and prints either 表达式没有问题 or an error, and the JSON carries only ok, flavor and error. The backtracking analysis, the engine proof and the rewrites already exist and drive the debugger's marker. The command-line tool never calls them, so a user running `check` in a pipeline gets no warning about exponential or polynomial patterns. The debugger's `verdictWords`, which turns a verdict into 安全, 多项式回溯（n^2） and so on, is a `QString` helper in the debugger namespace. The CLI should not depend on it there. I am moving it into the regex layer as a `std::string` function, and the debugger's `findingText` and the marker test convert it back with `QString::fromStdString`. That way both front ends print the same words.

In the CLI I add a small per-pattern check that gathers the analysis, the proof and the rewrites. Re2 and Go match by automaton, so I do not analyse them. They get the 安全 verdict with a reason saying the engine cannot backtrack, and confirmed is true by construction. For the default flavor and PHP, the program's own engine can run the proof, so I run `proveBacktracking` and `rewriteBacktracking` with case sensitivity and multiline taken from the run settings. Any other flavor gets the static analysis only, with no proof and no rewrites, because I cannot run its engine. I prefer this to claiming a confirmation I cannot back up.

Several JSON details need care. "confirmed" means something only when there is an attack to try or the engine is linear; otherwise it is null. That is why the plain `(\d+)` case expects null. "degree" appears only for polynomial verdicts, and "attack" only when there is a pump. Hotspot offsets come as byte ranges and must be reported in code points, as the error offsets already are, so CJK patterns line up. Rewrites that change results are left out, because a CI log should not suggest a change that alters matches.

On exit codes, a pattern that compiles but is judged vulnerable exits with 1. A compile error keeps exiting with 2, and a clean pattern with 0. "ok" stays true for a vulnerable pattern, since it still compiles. The text output gains a second line, 回溯：, followed by the verdict words.

Separately, the missing-bracket error currently points one past the end of the pattern: 第 5 个字符 for 中文(a, 第 3 个字符 for a(. That position is not useful. I am pulling in the compile error reasons so the offset points at the open parenthesis instead, which gives 第 3 and 第 2, with JSON offset 2.

The tests should pin these behaviours down. The compiles row needs the new text line and the full JSON with an empty hotspots list, an empty rewrites list and null confirmed. The missing-parenthesis row needs the new position. A dedicated test should cover `^(a+)+$`: exit code 1, verdict exponential, confirmed true, two hotspots with the first spanning characters 1 to 6, a non-empty pump, and at least one rewrite. Running `check` on that first rewrite should exit with 0. A second case runs `^\w+\w+!` with `-i` and checks exit code 1 and the 多项式回溯（n^2） text. A third runs `^(a+)+$` under `--flavor re2` and checks exit code 0, the safe verdict and confirmed true. The explain test's error position should be updated to 第 2 个字符.